The program has no way to open a folder, such as the data folder, in the desktop's file manager. Users want that. Tests also need to see which folder would be opened, and act as if opening failed, without starting a real file manager.

Every user-facing interaction already goes through the Prompter interface: showMessage, askYesNo, inputText and chooseFile. QtPrompter implements these with real Qt dialogs. ScriptedPrompter records each call in m_shown, tagged as Message, Question, Input or File, and returns scripted answers. If code called QDesktopServices directly to open a folder, tests would launch a real window and could not check what happened. So I am adding a folder-showing operation to Prompter. QtPrompter will implement it with QDesktopServices::openUrl on QUrl::fromLocalFile and return whether opening succeeded.

In ScriptedPrompter I add a Folder kind and record the folder path in the text field. The result comes from a public folderShows flag that defaults to true, so a test can set it to false and exercise the failure path. Every Prompter subclass needs the new override. I still need to check that messages() and similar helpers filter by kind, so Folder entries do not leak into message lists. Tests should pin down the exact recorded path and how the caller reacts when the call returns false.